While extraction runs, each description, thumbnail or icon found for a file is written into the shared description store as soon as it is produced, one call at a time, with the text taken from a buffer held by the store itself. I want a file's entries gathered on their own first and handed to the store together, so producing them no longer depends on the store's working state. Names, containers and the description count must stay exactly as they are today.

Today `storeDescription`, `storeThumbnail` and `storeIcon` each build the entry name (number plus suffix, or number plus ".jpg") and call `add` straight away. Descriptions and thumbnails take their data from the store's own `stream_` and bump the atomic `descrCount_` when `add` succeeds. Icons take the given text and are not counted. Descriptions go to `descrIndex_` under `kDescriptionContainerName`, and thumbnails and icons go to `icoIndex_` under `kIconContainerName`. Because the producing code writes through the store's `stream_` and indexes, probably a shared object, it can't build a file's entries apart from it. The relaxed atomic counter suggests more than one worker may touch the store.

I'll have producers fill a per-file batch object with its own `stream_`. Each entry records its container, whether it counts as a description, its name and a copy of its data. A single `DescriptionStore::store` then replays the entries in order through the existing `add`. Keeping `add` as the one place that writes means the index logic stays as it is. The count rule has to match the old one exactly: increment only when `add` returns true and the entry is a description or thumbnail, never for an icon. The per-call bool results go away, and a failed `add` no longer stops later entries, so callers that checked those results need a look. `saveTextDescription` now takes the batch instead of the store. Tests should pin the entry names, which index each entry lands in, that icons are not counted, and that a rejected add does not raise the count.